When no serial port opens, the program shows only "Can't Open COM Port". The operator cannot tell which ports were tried or why each failed: busy, not a serial device, or missing. Nothing is written to standard error either, so headless or scripted runs leave no trace. The message should name every port that has a device, with its path and a reason that says what to do. When no name maps to any device, it should say that instead. The same text should also go to standard error. Separately, quitting during the port sweep should stop the search after the port at hand, not keep trying the others.

Today OpenBus searches COM1..COM20 and hands the found ports to OpenFirstWorkingPort. That tries them from the highest down and keeps the first one with receivers. When nothing opens, the only output is the bare message "Can't Open COM Port" through the hooks, which is what the current NoPortAtAllSaysSo test pins. The serial layer already knows why an open failed, because openDevice fills a reason string. The search throws that reason away, so the operator gets no hint about what to fix.

I want the message to carry one line per port that has a device, in the form "COM3 (/dev/ttyUSB0): " plus the reason. When no COM name maps to a device at all, it carries the single line "COM1 to COM20: " plus the reason, which in the empty simulator is "Not mapped to a device.". The same text goes to standard error with a trailing newline, so a run without a screen still explains itself. I keep the existing first line unchanged, so anything matching on it still works. The reasons themselves stay in the serial layer. The search only collects them, so the wording lives in one place.

The cancellation comes from the same sweep. If the operator quits while a port is being tried and detected, the loop currently goes on to the next port. I am adding a query on PortSearchHooks that reports whether the search has been ended. OpenFirstWorkingPort asks it after the port at hand and stops there. It leaves the fallback selection a search that found nobody would leave: the first port tried is selected, but stays closed. I prefer a hook over a flag on BusLink because the hooks already stand for the screen's side of the search. The hook is pure virtual, so every implementation of PortSearchHooks has to gain it, probably including the main program's. That one still needs a look to see where a quit during the search is noticed.

There are edge cases. A port can be cancelled even though a lower port would have had receivers. The cancel test puts receivers on COM1 and cancels during COM3, so nothing else is tried. The sweep's own steps for COM3 must still finish: "try COM3", "detect COM3", "uncheck 3", "check 3". COM3 is the last open attempt and ComPortHandle ends empty. For the message, a port that maps to a device but fails must be listed even if another port also fails. Ports with no mapping are left out unless none are mapped.

The simulator test for the empty case captures stderr and compares both the hooks' message and the captured text exactly. A second test drives the real POSIX backend through a PortDirectory built from devices the test makes. COM1 is a pty that another handle already holds. COM2 is a regular file in a temporary directory. COM3 is a path that does not exist. That pins the three reasons in order, each ending with advice that names the [Ports] section of PortDirectory::configFile() where that applies. The test releases the holder and closes the master afterwards.

The serial layer's own tests should tighten at the same time to exact reason texts, since the search now shows them verbatim. The program-level test for "without any port" will also need the longer message.